If the settings file cannot be written, for example because its folder is read-only, the player's menu choices do not hold for the rest of the session. Toggling move guidance, elapsed time, BGM or the background updates the menu at that moment. But when the game reads its settings again, as it does when a loaded record runs start-up, the choices fall back to whatever the file held, or to the defaults. Choices made in the menu should stay in effect for the whole session even when they cannot be saved. Saving should resume normally once writing works again.

Today `書込_環境設定ファイル` builds four lines: the checked background's line, then guidance, elapsed time and BGM. It hands them to `writeShiftJisLines` and ignores the result. `読込_環境設定ファイル` always goes back to disk through `readShiftJisLines(path)`. If the file is missing or has fewer than 4 lines, it writes the defaults and resets the menu. Reading is not only a start-up event. The comment in the defaults branch says a loaded record runs start-up again. So a failed write followed by a record load quietly throws away what the player just chose. The menu flips back to the old file's values or to the defaults, and BGM may restart.

The cause is that the file is the only place the choices live between a write and the next read. I want the writer to remember what it could not save. I'll keep an optional set of `unsaved` lines on `Options`. When `writeShiftJisLines` reports success I clear it, and when it fails I store the lines. The reader then prefers `unsaved` over the file. This assumes `writeShiftJisLines` returns a success flag and `readShiftJisLines` returns an optional of lines. I still need to check both in the text-file helpers, and adjust them if they don't.

I considered having the reader parse the current menu state instead of a line list, since the menu already holds the truth. But the reader's whole job is turning lines into menu marks, game state and sound. Feeding it the same lines it would have found on disk keeps one path through that parsing, including the background matching and the check of the first line. A second path from menu to state would drift. Retrying the write inside the reader is no good either, because a read-only folder stays read-only.

There are edge cases. If no background happens to be checked, the writer produces only three lines. The reader's size check then sends it down the defaults branch, exactly as a three-line file would. I'm keeping that behaviour the same rather than changing it here. A later successful write, say after the folder becomes writable, must clear the memory so disk becomes the source again. The defaults branch still writes `defaultLines` and ignores the result. That path only runs when neither the memory nor the file holds four lines, so it is left alone.

While I'm in this file, I'll replace the bare menu item strings ("SIDOU", "KEIKA", "BGM" and the five backgrounds) with the shared `menu::` names. That way options, the window and the fakes all agree on one spelling. The guidance colours 2 and 15 also become `桝枠色` and `白`. `SIDOU_Click` already paints with `桝枠色`, so the number 2 was that colour under another name. The Qt window and the tests have to take the same names. The test doubles (`FakeMenu`, `RecordingSurface`, the sounds and message-box fakes) are moving into a shared support header, so both the options test and the window test use one copy keyed by those names.

The options test should point the session at a folder where writing fails and toggle BGM or a background. It should then run the read again and check that the menu marks, `移動指導` and `移動指導色` keep the new choice rather than reverting. It should also confirm that nothing new appeared on disk. A second case should make the folder writable again, toggle once more, and check the file now holds all four lines. After that, the read should come from the file again.